When a process writes whole log records and then dies before its database commit, those records are still in the log when the instance next opens. The data never received them, so they should be dropped when the instance opens. Their SCNs must still count as used, so no SCN is ever handed out twice.

Today, records past the end that the state knows about are kept as they are. The existing test checks that the orphan's record still sits at scn + 100 in the log, fourth from the end. Only the newly started transaction is checked to have a different xid from the orphan. That leaves a transaction in the log that the database never committed, so anything reading the log would see changes that are not in the data. I want opening the instance to drop whole records beyond the committed end. The SCN high-water mark should still move past them, because reusing those SCNs would clash with anything that may already have seen them.

The test gets renamed to describe the new behaviour. It should confirm that no record carries the orphan's xid. The record fourth from the end should now be the last real Commit, with an SCN no greater than scn. The next Start should still have an SCN above scn + 100. The truncation itself probably happens in the open path. Where it draws the line, at the committed end versus torn partial records, still needs a look so that whole and partial tails are handled consistently.